Two end-to-end test files each carry their own private copy of the helper that masks timing values ("Ms=" followed by digits and dots) in program output. Their comments even describe the format differently. Timing masking should be written once and shared by every e2e test that needs it, so the copies cannot drift apart.

This test file defines its own mask_timings in its anonymous namespace. It finds each "Ms=" and skips any run of digits and dots after it. It writes "Ms=T" in place of that run and keeps the rest of the text as it is. Another e2e file has a near-identical copy that is written as a for loop. Its comment says "<digits>.<digits>", while this one's says "<digits>.<3 digits>". Neither body actually checks the digit count, so the two behave the same. The duplication is the problem, not the logic.

The shared harness already gives every e2e test helpers such as write_temp and run_bench. I'm moving one mask_timings there, declaring it in the harness header and adding <cctype> to the harness source for std::isdigit. Then I delete the local copy here and the one in the other file. Calls in this file should resolve through the tessel::e2e namespace with no other edits, which still needs checking at build time. The existing tests that compare masked output are the check, because output should be unchanged. One edge case is worth pinning down: "Ms=" with no digits after it still becomes "Ms=T".